When a scan finishes before the main window has appeared, the program list starts reading the rest of every entry at once. That background reading competes with the window's own start for the processor and the registry, which slows the first appearance. The rest of the entries should be read only once the window shows, as icons already are.

Today EndScan arranges the list and then immediately collects the entries the scan read in part and hands them to the EntryCompleter. Icon loading already holds back while the window is hidden: RequestAsked returns early, and StartIconLoading, posted from OnShowWindow, sends the postponed requests once the window is visible. Completion has no such hold. I plan to split the completion start out of EndScan into StartCompleting. EndScan sets completing_ and starts at once only if the main window is visible. Otherwise it records a waiting flag. StartIconLoading grows into StartBackgroundWork, which first starts a waiting completion and then the icon requests, so the header comment and the call in OnShowWindow change with it.

Some edge cases need care. BeginScan must clear the waiting flag along with completing_, or a stale start could run after a rescan. FinishCompleting may be reached while completion is still waiting, for example when sorting needs values the scan skipped. It then has to start the reading before it calls Finish, so it never waits on nothing. Separately, the completer gets two reader threads. A test should pin three things: no completion starts while the window is hidden; it starts on show; and a forced finish while it is waiting still delivers every value.